When a pack into an output folder is killed or loses power partway through, the folder's list and archive can end up one old and one new. The next pack then reads that folder as if nothing had happened. The change that was cut short should be finished or undone before the folder is read. A dry run should report the problem and change nothing.

Right now `pack` prints the folder notice and goes straight into `read_folder(options.folder, options.out_dir)`. Nothing looks at whether an earlier change to `out_dir` stopped midway. The swap code now writes a journal into the folder before touching any file, and the recovery code can settle what that journal describes. So the natural place to act is at the top of `pack`, before anything is read. I am putting that in a small helper rather than inside `read_folder`, because a dry run has to behave differently. It must not change anything. If `journal_present` finds a journal, the dry run prints `kChangeInterrupted` for the folder and fails, which matches what the extract walker does.

For a real run I call `settle_interrupted_change`. I go ahead if the result is `settled` or `no_folder`. A missing output folder is not an error at this point; I expect the later code to report it, though that still needs a check. Any other result stops the pack. Tests should cover four cases: a leftover journal gets settled before the read, a dry run with a journal fails and leaves the folder untouched, a dry run without a journal goes ahead, and a missing output folder still gets its usual diagnostic.